The M3U8, CSV/JSON and HTML exports take a set of result lines, but they read each line's path from the single global result line store. If the lines come from anywhere else, the exported paths do not match the lines being written. Each export should read the paths from the line store that belongs to the lines it was given. That way exports stay correct whatever result the lines come from.

Today BuildM3u8Playlist and ExportToM3u8 take a const TLinesTarget& but loop over LineCount() and call the free TabGet(int(i)) from the result line store. ExportRecords does the same and also calls the free TabResetCache() first. So the line text comes from the argument, but the paths come from a global. That works only while the passed lines are the ones behind that global store. I'll switch the parameter to TResultText, which can hand back its own store through Paths(). Then every lookup becomes lines.Paths().TabGet(i), and the cache reset becomes lines.Paths().TabResetCache(). The result_line_store include can then go from the .cpp files.

Keeping TLinesTarget and adding a separate store parameter would let the two drift apart again, so tying them into one object is cleaner. The same signature change has to ripple out. ExportRecords changes, and so do THtmlExportOptions::Lines, ExamplePathOf, and TdlgExport's Prepare, Run and m_lines member plus its forward declaration. Callers also need checking; they probably pass a TResultText already. Tests should build a TResultText whose store differs from the global one and check that the exported paths come from it. They should also confirm that lines without an item and folder lines still give no entry.